When a table uses "text in row", a text column's value sits inside the record as 8-bit text. Today the decoder reads it like any other non-varchar in-row bytes, so display mode shows question marks and export mode writes hex. It should be read as varchar is, showing and exporting the actual characters in both modes.

In RenderEntry's kInRow case, only SqlType::kVarChar goes through FilteredText. Every other type falls to the display branch or to hex. Nvarchar of single-byte characters comes out readable there, and the rest shows as "?????" or as a hex string. A text column kept in the row carries the same single-byte bytes as varchar, but it lands in that fallback, so "Hi" would show as "?????" and export as hex. SQL Server 2000 files hold text in the row only when the table asks for it, which is probably why this path was never hit. I'd rather widen the check to a plain-text predicate, IsPlainText, that covers varchar and text than add a second special case in the branch. That keeps one rule for 8-bit text in both modes.

Text values can carry tabs, and a tab can now reach the generated statements. So the printable-ASCII checks in the statement test and the fuzzer must accept '\t' alongside '\r' and '\n'. That still needs confirming against how FilteredText treats tabs. The InRowVariableValuesByType test should gain a text column holding "Hi" and expect "Hi" in both display and export, while the existing four values stay as they are.